The editor's regular expressions only read the classic syntax, so common forms like \d, \w, \s, \b, {n,m}, lazy repeats and (?:...) either fail or mean something else. When a pattern does not compile, the user learns only that nothing was found, with no word about what is wrong or where. The step budget also grows with the length of the text, so on a very large file a pathological pattern can run far too long before it stops. Searches should read the familiar syntax and explain a bad pattern. Backtracking work should stay bounded whatever the file size, without ever cutting off an ordinary search.

Today the engine compiles a small op set: the opcodes run up to kRegexLineEnd at 12, with kRegexOpen and kRegexClose at 20 and 30 plus the group number. RegexCompile returns a bare bool and leaves the program not compiled on failure. Callers cannot say why, which is why the command-line tool prints a long guess listing every possible fault. The budget is built from the program and the text length: 20 M steps plus 200 per unit. That ties the worst-case work of a single start position to the size of the whole file. A line of tens of millions of units hands "(a|aa)*c" a budget so large that it spins for a long time before it reports TooComplex.

For the budget I want a bucket instead of a single allowance. It starts at a fixed capacity, kRegexStepCapacity. Every matcher step takes one out, and every unit the search moves past, whether a failed start or a unit of a match, puts kRegexStepsPerUnit back, never beyond the capacity. No single start can then exceed the capacity, and an operation's total work is the capacity plus the refill of the text it passes. The refill has to sit well above what ordinary searches spend per unit, so a find-all over a huge file never runs dry. RegexBudget therefore loses its textUnits argument. It keeps capacity, remaining and a spent counter that the benchmarks can report. setStepBudget now sets the capacity, and 0 means the default capacity.

For the syntax, the free opcodes between 12 and 20 are enough. I need word boundary and not-word-boundary nodes. I also need two kinds of counted repeat. A repeat of a simple node can carry min, max and the node inline, in greedy and lazy forms, without recursion. A repeat of an arbitrary chain needs a loop with an iteration counter. LOOPINIT zeroes a counter slot, LOOP carries the slot, min and max, and its body ends with a BACK to it. The program tracks how many loops it has so that it can allocate the counters. kRegexUnbounded (0xFFFF) marks a missing max. Counts are capped at kRegexMaxCount, and nesting at kRegexMaxNesting, because the compiler recurses once per parenthesis level. \w and \b need one definition of a word unit. I use ASCII letters, digits and "_", and from U+0080 on the Unicode categories L, M and Nd. Surrogates stay non-word because the engine works on UTF-16 units. The negated classes, like ".", must never match CR or LF.

Compile errors get a kind, a position and the offending text as typed. RegexErrorText turns these into a UTF-8 message in the interface language. The kinds need careful edges. An unbounded repeat of something that can match empty gets its own error rather than an endless loop, and so does a repeat directly after another one. "{3,2}" is out of order, a count over the cap is too large, and "(?" not followed by ":" is an unknown group. A class escape or "\n" as the end of a range counts as a bad range, and so does a reversed range like "z-a". A backslash before an unknown ASCII letter becomes an error instead of being read as the letter, and oversized programs fail rather than overflow their 32-bit offsets.

Elsewhere, the CLI match command prints the reason and builds the budget without a length. The find dialog probably appends the reason to the not-found message, and that needs a look. EscapeRegex must escape "{", since it can now begin a count. The table row that expected "a(" to quietly replace nothing no longer fits, because a bad pattern now raises the explained message box.

Tests should pin down several things. Down, Replace All and Mark All each show the same reason, and none of them changes or marks anything. The reason text names "\q" and its one-based place. A fuzzer check confirms that compile success equals kind None and that the error text is exactly the substring of the pattern at its position. In benchmarks, the pathological pattern must stop with TooComplex after roughly the capacity on lines of 1, 10 and 50 M units. Ordinary find-alls over 200 M units under one budget must all complete.